The native engine sources are formatted by hand, and it shows. Trailing comments in the public header's struct and enums are padded to different columns, and one enum packs several members onto two lines. Wrapped declarations break at different widths. Some short functions sit on one line while their neighbours are spread out, and include and using lists are unordered. Every small edit causes whitespace churn in review. I want the whole C/C++ tree, public header included, brought to one consistent formatter style so that later diffs show only real changes. Behaviour, values and the ABI must stay exactly the same.

The public header declares the C interface used by callers: the analysis struct of doubles plus a channel count, the chain value indices 0–8, the automation addresses from 100 to 306, the EQ band field codes and the kernel setter functions. The trailing comments on these are aligned by hand to a few columns of padding, and the padding differs from block to block. The band field enum lists nine members across two lines. KMSetEQBand wraps after frequencyHz even though more fits on the first line. The file also ends with a stray blank line after the final #endif. The wrapper sources follow their own mix of one-line and multi-line function bodies, and their includes and using declarations are in no particular order.

The real problem is the lack of a single mechanical style. Manual alignment breaks as soon as one name grows. Without an agreed formatter, every contributor's editor reflows things differently. I mean to run one formatter configuration over the whole tree and accept its output everywhere. Reformatting only the header would leave the .cpp files inconsistent and would still produce churn the first time someone formats on save. For the header, that means trailing comments aligned one space past the longest line in each block, one enumerator per line in the band field enum, and declarations wrapped at what looks like a 100-column limit. In the other sources, short function bodies expand to three lines, includes and using lines get sorted, and the long FFT butterfly signature rewraps.

I could tune the configuration to keep one-line short functions and so reduce the churn. I would rather take the plainer settings once. The churn is paid a single time, and the settings that remain are the ones that stay stable under edits.

The risk lies in what a formatter might touch beyond whitespace. The enums all carry explicit values, so putting the band fields one per line cannot shift any number. The struct keeps its field order and types, so the layout the callers depend on does not move. Include sorting is the one change that can alter meaning. In the kernel wrapper, KMEngine.h will now come before Kernel.h, which only works if KMEngine.h is self-contained, and I need to confirm that while building. Sorting the using declarations is harmless. Dropping the blank line at end of file has no effect as long as the file still ends with a newline.

Nothing else needs to change by hand. The header is also compiled as C, so I should check that the reflowed declarations stay valid C, which they should because only line breaks move. Comments keep their exact text, including the non-ASCII characters in the FFT comments.

For verification, the project should build cleanly with no new warnings. A formatter dry run over the tree should then report no changes, so the style stays locked in. Existing tests should pass unchanged. Anything that checks struct size or enum values, such as sizeof on the analysis struct or KMAddressCount equal to 306, should give the same results as before. A check that the formatter output is stable would keep hand-aligned comments from creeping back.